Formatting stored dates goes wrong when the machine's local time zone has a daylight-saving jump. A stored text such as "2026-03-08 02:30:00" is read as local time, so a wall-clock time that falls in a gap can come back shifted or invalid, and to_char then prints something other than what was stored. A stored date should mean exactly the wall-clock time it names, whatever the local zone is. Date formatting also runs once per row, so it should do less work per call, and the Portuguese day names, including the accented Saturday, must print correctly.

Today parseStoredDate trims the text, reads the first ten characters with QDate::fromString and "yyyy-MM-dd", reads a time if one follows, and returns QDateTime(d, t). That constructor gives local time. The stored text has no zone, so local time is the wrong reading. On a machine whose zone skips 02:00–03:00 on 2026-03-08, the value "2026-03-08 02:30:00" does not exist as a local time, and Qt either moves it or marks it invalid. formatDate then prints the moved hour. The fix is to build the value in Qt::UTC, which has no gaps, so the date and time fields come back exactly as written. The header comment on parseStoredDate should then say that the result is the wall-clock time the text names and that no time zone applies.

Most stored texts have one of a few fixed shapes, and the host probably writes them itself. I want a direct reader for "YYYY-MM-DD", and for the same followed by one separator character and "HH:MM:SS", with anything after the seconds ignored. That covers the space and 'T' forms and fractional seconds such as ".250". The reader checks the dashes at positions 4 and 7. When the text is longer than ten characters, it requires at least nineteen characters, with colons at 13 and 16. It reads the digits by hand and checks the result with QDate and QTime. On any mismatch it returns false and leaves the text to the existing general reading, so "2026-12-19 07:05" still goes through the old path. Impossible values like "2026-02-30" or hour 25 also drop to that path, and it should reject them as well. The general path's own return must also change to UTC. Otherwise the two paths would disagree.

formatDate currently builds a table of fifteen std::function lambdas on every call. It formats each number through QString::arg and converts names with fromUtf8 from char literals. The accented "SÁB" in a plain char literal depends on the source encoding. I'll move the token table to namespace scope, with a small enum for what each token means, and keep the longest-first order so HH24 beats HH and MON beats MM. The lookup becomes a find_if, and the dispatch becomes a switch. I'm choosing this over keeping the lambdas and only hoisting them, because they capture the date, the time and nls, so they can't be static. The name tables become char16_t literals, with the Á written as \u00c1, so no encoding question remains.

Number padding gets a small routine that appends digits straight into the output. It pads with zeros up to the width and keeps a leading minus for negative values. A year wider than four digits is not cut. I'll reserve the output and walk the format as a QStringView, so quoted literals and single characters append without temporary strings. Matching stays case-insensitive. Near the end of the mask, mid returns a shorter view, so a long token can't match past the end.

The behaviour to keep: quoted text is copied without its quotes, and an unclosed quote runs to the end. AM and PM both print the actual meridian. HH means the 12-hour clock, where 0 and 12 both show as 12. RR and YY give year % 100.

The SQLite to_char test should cover each shape: date only (giving midnight), space and 'T' separators, surrounding blanks with fractional seconds, and minutes without seconds. It should also check lowercase masks with Portuguese names, a quoted literal with HH12 AM at 00:30, and the DST-gap time printing as 02:30. Unpadded "2026-2-9", February 30, hour 25 and "19/12/2026" should each report "not a date" and not print an empty text.